There is no way to see how much screen area each frame covers, or how heavy the overdraw is. Only the draw-call count is tracked. Every geometry path should report what it fills, including batched texture-atlas quads, so fill-rate and overdraw problems can be diagnosed on slow GPUs.

Right now CCTextureAtlas::drawChunk issues glDrawElements for a range of quads and bumps g_uNumberOfDraws, and that is all it records. Most sprites and labels reach the screen through this batched path, so a fill measurement that skips it would miss most of the frame. The meter is probably being wired into every draw site: sprites, particles, draw nodes, primitives, grids and color layers. Each site reports in the form of geometry it already holds. For the atlas that is the quad array, so I hand over m_pQuads + start and count. Re-reading vertices from the GL buffer is not an option.

The call belongs after the draw. It can sit before the VAO attrib-pointer reset that follows when the chunk was rebased, because that reset is unrelated to what was drawn. It is guarded by CCFillMeter::isOn() so normal frames pay only a branch. Start and count come straight from the draw call, so the metered range is the drawn range. A test should check that drawing a chunk with the meter on adds exactly that subrange's area, and that nothing is added when the meter is off.